The Windows build converts between UTF-8 and UTF-16 in several places, such as locale text, command-line arguments, registry values, temp files, program path and file version. Each place has its own hand-rolled copy, and they differ in how they treat empty input and terminators. We want one shared conversion used everywhere, so the behaviour is consistent and easier to maintain.

In this file, `LocaleText` asks Windows for locale text into a wide buffer. If the reported length is 1 or less, it returns the fallback. Otherwise it converts the first `length - 1` units to UTF-8 with two `WideCharToMultiByte` calls, the first to size the string and the second to fill it. The other platform files repeat the same pattern under names like `Utf8`, `Narrow`, `Wide` and `Widen`. Some of those return early on empty input and some don't, and some pass -1 and then trim the terminator. I'm putting one pair of helpers, `Utf8FromWide` and `WideFromUtf8`, into a shared header and having every caller use it.

Here the call becomes `Utf8FromWide` over a `std::wstring_view` of `length - 1` units. That drops the terminator exactly as before, and the `length <= 1` fallback check stays in front of it. The helper takes a view, so the same call works for null-terminated pointers, `std::wstring`, and explicit-length buffers. A test should check that empty input gives an empty string, that non-ASCII text round-trips both ways, and that no trailing NUL ends up in the result when the input includes or omits a terminator.